The replay driver that feeds every file in each directory given on the command line to LLVMFuzzerTestOneInput keeps a named directory object alive for the whole loop, though it is only used once to list files. Tidy this up without changing which files are replayed, their order, or the error output.

Today main walks argv and, for each argument, builds a named QDir called dossier from QString::fromLocal8Bit(argv[i]). It then iterates entryInfoList(QDir::Files, QDir::Name) and opens each file, printing "illisible : …" to stderr when the open fails. dossier is used nowhere except in the loop header, so the name adds nothing and the object stays alive through every iteration. I want to build the QDir as a temporary directly in the range expression of the for loop.

The lifetime question decides whether this is sound. entryInfoList returns the QFileInfoList by value, and the range-for binds that result to a reference, which extends its life for the whole loop. The temporary QDir can die right after the call because the list does not depend on it. The filters and sort order stay exactly the same, so the replay order and the counting in rejoues should not change. A test should check that the same files, in name order, are still passed to the fuzzer, and that unreadable files still produce the message.